The "next instruction" cell on the register panel is fixed at 50 pixels. Instruction names carry their addressing mode, for example "LDAA EXT", so many are cut off and the user can't read what executes next. The column should be wide enough for every name.

Today sgUkaz's column 1 stays at its 50-pixel width whatever the names are. The panels don't know the instruction set themselves. They get names through the InstructionName hook, which run control sets in SetPanels. A fixed wider constant would still be a guess tied to a font and a naming style. So I'll add a method on TRegisterPanels that walks all 256 opcodes, measures each upper-cased name with the grid's font metrics, and sets the column to the widest width plus a small margin, never below 50. If InstructionName is unset, it does nothing. The caller has to invoke it after the hook is set, so SetPanels calls it right after wiring the lambdas. Those lambdas now guard against run control being gone, and then they report nothing loaded, an empty name or an empty cell.

In the panels test, the fixed-50 expectation becomes "at least 50". The test should also check that the measured width of an LDAA name plus a few pixels fits inside the column.